Two problems in the test runner. Warning-to-failure does not reliably match every warning's exact text, so some of our warnings may not fail the test. A test that checks the runner itself by failing on purpose would break the normal full run. It should run only when named on the command line.

Today FailOnOurWarnings passes qPrintable(text) to QTest::failOnWarning, the plain string overload. That converts the message to a local 8-bit byte string, and I suspect text with non-ASCII characters does not match what QTest later compares against. An empty message may also be read as a special case rather than as a literal. Instead I build a QRegularExpression from the escaped text, anchored with ^ and $. The match is then exact, because characters such as brackets or dots in the message carry no regex meaning. It also avoids a lossy encoding step.

To prove the hook works, I want a class that emits a warning and is expected to fail. The loop in main currently runs every Registry() entry when no name is given, so that class would break ordinary runs. I add an onRequestOnly flag to TestEntry and Registrar, plus a VIDORAW_TEST_ON_REQUEST macro. The loop then skips flagged entries unless `only` names them, and naming one still selects it exactly. A test should pin down three things. The flagged class runs and fails when named. It is skipped otherwise. A warning whose text contains regex metacharacters still fails its test.